The mask edit control still notifies its native peer through the old generic update call with an aspect tag (text, selection or state). The edit, label, grid and page controls are moving to telling the peer exactly what changed, and the mask edit should do the same. When the mask changes, the peer should be told its style changed. When the text or caret moves, the peer should get the actual text and selection values, so native widgets stay in sync.

Right now TCustomMaskEdit calls PeerUpdate(paState), PeerUpdate(paText) or PeerUpdate(paSelection) after it changes its own fields. It sets FMask in SetEditMask, FText in SetEditText, and the selection in ValidateEdit, ApplyTyping and the escape branch of DefaultKeyDown. The peer then has to ask the control for whatever that aspect means. The sibling controls now guard on Peer() and call a specific method with the value: StyleChanged(), SetText(FText), SetSelection(FSelStart, FSelLength). I want the mask edit to match, so the generic aspect path can probably be retired once every caller is converted. Each call site maps directly. The mask change becomes StyleChanged, text updates become SetText(FText), and selection updates become SetSelection with the current start and length. The null check matters because a control can exist before it has a peer, and PeerUpdate probably did that check internally.

The order needs care. In ValidateEdit the selection must reach the peer before the EDBEditError is thrown, so the caret lands on the missing position. In ApplyTyping the text is pushed before TextChanged and CM_TEXTCHANGED, and the selection is pushed afterward even when nothing changed. On escape in DefaultKeyDown only the text is pushed, so the selection just reset to zero probably still needs a look. TCustomEdit's ShowInPeer sends the selection at show time. Tests should use a recording peer and check that the exact text and selection values arrive after typing, validation failure and escape, and that nothing crashes when there is no peer.